When the connection to the asset database drops during a database repair, the repair task just ends without complaint, as if the repair had succeeded. The report should show an error that says whether the repair never started or stopped part-way, so users don't trust a database that wasn't repaired.

Today Run() calls KAVClient::StartRepair and ignores what it returns. It waits kStartWaitMs, then loops on KAVClient::PollRepair until it returns false or the owner asks to cancel. A poll that fails because the link is gone looks exactly like a poll where the daemon says it has finished. Either way the task clears g_repairRunning and returns 0, so the report target gets nothing. I need StartRepair's result, and PollRepair needs a way to say "no answer" apart from "ended". An out-parameter on PollRepair does that without changing what its return value means in the loop. That client change probably needs a look at the other callers.

When the start fails or a poll goes unanswered, I'll write one Error entry to ReportTarget(), which is the explicit log or else the owner task. The text differs by case: "not repaired" if the start got no answer, "did not finish" if a poll got no answer after the start. There is no entry if no target exists. A cancel leaves answered true, so it logs nothing. The duplicate path returns before any of this. Tests using the replaceable wait should check each message, that a normal end logs no error, and that g_repairRunning is still cleared afterwards.